The card send from the Users page does nothing at the moment: its reply hooks are idle stubs and aborting it is a no-op. The send needs to actually run its steps, and it has to honour the user's preferences for PIN sending, skipping the time-stamp check and logging out on send. The Users page also has to show whether a full send or a changes-only send applies.

This host interface carries the Users page's progress and status hooks: SetJobProgress, HideJobProgress, ShowLastCardSend and the list caption. It has nothing for reading the three card-send preferences (PINisOn, skipTimeStampCheck, cfgLogoutOnCardSend), and nothing for switching the Users page between Send Full and Send Changes. The form that is about to get a real step-driven card send needs those, and it should not reach into TPreferences or the widgets on its own. So I am adding PinSendOn, SkipTimeStampCheck, LogoutOnCardSend and ShowSendFull(bool) to the interface.

I am giving these defaults (false, and an empty ShowSendFull) rather than making them pure virtual. That way existing hosts and test doubles still compile, and a host that doesn't override them sends cards only, with the time-stamp check on and no logout. The real host returns PINisOn and the TPreferences values. Tests should pin down that the defaults are false, and that the step sequence skips the PIN step and the time-stamp check when the preferences say so. They should also cover the logout-on-send path and that ShowSendFull receives the correct mode.